The report details page tracks the temperature unit as a bare integer and checks its 0–2 range in several places. The settings store, document and settings page each repeat that check in their own way. I want the unit handled as a proper unit type throughout, so an out-of-range number can't slip through unnoticed.

Today onUnitChanged accepts an int index and refuses it only if it is below 0, above 2, or equal to the current unit. It then writes that same int into m_d->unit and ctx.tempUnit and passes it to settings.setTempUnit. The range test is copied by hand here, in the constructor, in SettingsStore::tempUnit and in the document's setUnit, and each copy can drift from the others. Since the settings store and report context now hold a TempUnit, this handler should convert the combo index once with tempUnitFrom. It should return when that conversion gives nothing or when the unit is unchanged, and otherwise store the converted value. That relies on the list holding the units in their stored order, which I should note in a comment.

The edge cases keep their behaviour. An index of -1 from a cleared combo, or any index past Kelvin, is still ignored. A write error from setTempUnit still shows the message box. A test should pin three things. Selecting each of 0–2 stores the matching unit in both the context and the settings. Passing -1 or 3 changes nothing. Choosing the current unit again does not write to the settings.